The port dialog and the other dialogs close with bare numbers (1 for OK, 2 for Cancel), and the count of COM ports the picker lists is a literal 14 that is also repeated in the device-path mapping. The codes and the port count should have one meaning each that every place shares. Today a caller has to guess what the numbers mean, and the two copies of 14 can drift apart.

In TForm4, FormActivate fills the combo box with COM1 through COM14 from a literal loop bound, then adds the extra ports. Button1Click ends with done(1), and Button2Click with done(2). The same 14 sits in devicePath, which maps COMn to /dev/ttyS(n-1) only for n from 1 to 14. If one of these changes and the other does not, the picker will offer a port the path mapping passes through unchanged. TForm3 also closes with 1 and 2, and TForm2 with 2. So I'll use the shared plat::mrOk and plat::mrCancel, and plat::kComPorts, in TForm4, the same way the other dialogs and devicePath use them.

The values stay the same: mrOk is 1 and mrCancel is 2. Any caller that checks exec() against the old numbers keeps working. I still need to check that kComPorts is defined as 14 in the plat namespace. A test should pin down that the picker lists COM1 through COM14 before the extra ports, and that OK returns mrOk and Cancel returns mrCancel.